The print-queue test that checks printing goes where the print system's user expects leaves two printers behind in the print system after it finishes, one called cwa5 and one with a Chinese name. Later tests and the developer's machine then see queues they never set up. The test should remove what it created and leave the printer list as it found it. Its unbraced single-statement assertions should also be written in a clearer form.

At the end of PrintQueueTest.PrintsWhereAndAsThePrintSystemsUserExpects, the test already resets the printer index to -1 and clears OnJobSent and OnFileWritten. It does not delete the queues it made, though: cwa5 and the Chinese-named one, '财务部打印机', which is probably created through the same Admin helper used elsewhere in the test. I'll add Admin("lpadmin -x cwa5") and Admin("lpadmin -x '财务部打印机'") to that cleanup. The Chinese name needs shell quoting just as it does at creation. After the deletes I'll call global->RefreshPrinters() so the cached printer list no longer holds the deleted queues. Otherwise a later test could pick a printer that no longer exists. Whether removing a queue that is already gone breaks Admin still needs a look.

While I'm in this test I'll also tidy the assertion branches. `if (!shows.empty()) EXPECT_EQ(...)` gets braces. The two opposite checks, `if (*c.says)` followed by `if (!*c.says)`, become one if/else. An unbraced EXPECT_* macro inside an if can draw dangling-else warnings, and the if/else states the meaning more directly. Behavior stays the same. Only the cleanup changes, and it has to come after the per-case checks have finished.